Message boxes always make their first button the default, so pressing Enter on a destructive confirmation such as "Delete these files? Yes/No" picks the dangerous answer. Callers need a way to ask a question where a chosen answer is both what Enter picks and what closing the box counts as. Scripted tests also need to simulate a plain Enter press without naming a button, and the record of each shown box should say which button was the default. That way tests can check that risky prompts default to the harmless choice.

Right now showBox takes text, buttons, icon, title and an optional ifClosed answer. In scripted mode, when nothing is queued, it answers with firstButton(buttons). Otherwise it takes the queued optional, where nullopt means closed without a button. For a real box it sets the standard buttons and leaves the default to Qt, which is in practice the first one. Nothing lets a caller pick the default, and the ShownDialog record holds only the outcome, not which button Enter would have hit.

I want a new public entry point, Dialogs::askSafe, taking a "safe" Answer. It is both the close answer and the default. The simplest route is an extra optional byDefault parameter on showBox, defaulted to nullopt. Then message and ask stay unchanged, and askSafe passes safe twice. Inside showBox I compute `enter` as byDefault or firstButton(buttons). That same value is the scripted fallback when the queue is empty, so default behaviour for existing callers stays identical. For the real box, I call setDefaultButton only when byDefault is given, so Qt's own choice is untouched otherwise. That needs a small standardOf mapping from Answer to QMessageBox::StandardButton that mirrors the existing reverse switch. It returns NoButton for anything unexpected.

Tests need to queue "press Enter". Without that, they must queue the specific answer they expect the default to be, which proves nothing. The answer queue is a deque of optional<Answer>. I'd rather not change its element type to a variant. Instead I use a sentinel value, static_cast<Answer>(-1), named kEnter. No box offers it, so after popping I replace it with `enter`. I need to be sure no real Answer enumerator has value -1, and that answerName is never called on the sentinel. The substitution happens before answerName, so that holds. queueEnter pushes the sentinel. Its declaration needs adding to the header next to queueClosed.

ShownDialog needs a defaultButton field, a QString filled via answerName(enter). It gets recorded both in scripted mode and after a real box. The brace-initialized push_back then becomes a local that I fill and push. The header struct must get the new member, and it is probably best defaulted to an empty string. Other aggregate initializations elsewhere should still compile if it is last.

One edge case is the programEnding early return. It still returns closedAs, which for askSafe is the safe answer, and that is right. Another is a caller passing a safe answer that isn't among the buttons. setDefaultButton with a button not in the box presumably does nothing useful, and the scripted record would name a button that doesn't exist. I'll leave that to callers but keep it in mind. After that, the callers with destructive prompts should move to askSafe; that's separate work to audit.

Tests should pin down several cases. A queued Enter on a plain YesNo box answers Yes and records default "Yes" or whatever answerName gives. A queued Enter on askSafe with No answers No. A queued close on askSafe answers No, and the record says "closed". An empty queue on askSafe also answers No. Finally, ask and message keep recording the first button as default.